The source tree's formatting is uneven. Some lines run past the project's column limit, while others are wrapped even though they would fit. I want the code to match the formatter's output everywhere, so that later diffs show only real changes and not layout noise.

In DrawPicture, the clamped source rectangle is computed in a single declaration of right and bottom. Each takes the std::min of the source extent and the picture's width or height. That line is longer than the column limit the rest of the codebase is being brought to. The same pass elsewhere joins short wrapped signatures and ternaries back onto one line, and breaks long ones. So this is a mechanical reflow, not a logic fix.

I keep the single declaration and break it after the comma, with bottom aligned under right, because that is what the formatter produces. Splitting it into two statements would be a hand edit the tool would not reproduce. The values, the early return when right is not past left or bottom is not past top, and the destination rounding all stay the same. Whatever tests exercise picture drawing should pass unchanged. The check worth running is that the formatter reports nothing left to change in this file.